Some Paradox engines do not pad the last block of a table to the full block size. Their files end right after the last record. Our reader counts only whole blocks, so it rejects these tables as truncated or damaged, even though every record the header counts is there. Such tables should open and read in full, and should agree with pxlib. A file cut inside a record should still be reported as truncated, with a clear message.

The reader currently counts only the whole blocks in the file. A table whose last block stops after its final record therefore looks short of room, and opening it fails. The pxlib cross-check test gathers its sample tables with its own recursive directory walk, which skips the encrypt folder, and expects 25. I'm moving that walk into a shared helper, ReadableSampleTables, so other tests can use the same list. In the reader, I'll keep the file size taken at open and count blocks that merely begin in the file. A block cut short holds only the records that lie whole in the bytes present. Both the opening room check and the scan should use that one rule, so they can't disagree. Bytes missing at the tail of the last block are normal. A cut inside a record is still an error. So is a cut that falls in a block the scan walks through the chain and not only at file end.

Tests should pin this down. The cross-check, run for each unpadded case (block size and record count), writes a numbered table and trims it to the end of its last record. It then expects pxlib and our reader to match on 2 × Records. The query tool test covers both sides. At the exact end it gets full CSV output. One byte shorter, it fails with "has room for Records − 1". The damaged-table cases check cuts inside a record and inside a block header.